When conversions are kept between calls, the mesh helper library can go stale. If the library file in the given folder is replaced by another file of the same size but with a later write time, a later call still appears to use the earlier kept state. It should look at the file now on disk, and it should fail when that file is not a library. Also, after kept conversions are switched off with meshLibKeepConversions(0), whatever they held open should be released, so that repeated use does not leak file descriptors.

Two things are wrong in how kept conversions behave. First, when meshLibKeepConversions(1) is on, loadMeshHelperLib with a library folder probably reuses what it loaded before if the library file still looks the same. The check seems to weigh the size and not the write time. A file that is swapped for another of equal size therefore passes as the same library. Second, turning keeping off apparently drops the record of the kept conversions but does not hand back what they opened, so descriptors stay open in the process.

To decide that a kept conversion is still valid, I want the library's identity to include its last write time as well as its size. A newer write time must force a fresh load. The fresh load then goes to whatever file is now on disk. If that file is not a loadable library, the call returns -1, the same failure a missing entry or input gives. I prefer this to hashing the file. Stat data is cheap, and a changed write time is the ordinary sign of a replaced library. For the release, forgetting the kept conversions has to close whatever each one holds, as the code for that path now seems to skip this.

The test for the replaced file needs care. I link the built library into a temporary folder and make one successful call with keeping on. Then I note the size and write time, remove the link and write a plain file of that exact size. resize_file fills it with zeros without writing them. I set its write time one second later, so only the time differs, and the call has to return -1. Keeping is switched off afterwards so later tests start clean.

For the descriptors, I count the entries in /proc/self/fd before a run of kept conversions. While they are kept the count should be higher, and after meshLibKeepConversions(0) it should be back to where it started. That check should come before moduleUnload, which must still report 1.